The concurrency tests, like the other window tests, reach straight into the main window and the guest editor: they read the list's model field, the list view and the editor's text boxes, combo and Save button as public members. That ties the tests to the forms' inner layout and stops the forms from keeping their controls private. I want these tests to drive the windows from outside, finding each control by the name it carries and reaching the list's rows through the window's own interface. Every check about locked databases, kept typing and saves must stay exactly as it is.

Right now `lockedDatabaseIsReported` checks `form.model->rowCount()` and selects the first row through `form.ListView1->selectionModel()->setCurrentIndex(...)`, both after `Form_Load` and, unless the command is "show all", again after the retry with `PushButton5_Click`. `lockedSaveKeepsTheTyping` types into `editor.Text1`, `Combo2`, `Text3`, `Text6` and `Text7`, clicks `editor.PushButton4`, and reads `Text1->text()` and `Text7->toPlainText()` back. Every one of these reaches a public data member of Form1 or Form2. The same thing happens in the unwritable-save test, the hostile-input test and the main-window list test, so this file is one of several that have to move together.

The need comes from the forms. As long as tests use `model`, `ListView1` and `TextN` as fields, those fields have to stay public, and any renaming or restructuring inside the forms breaks the tests. I want the forms to hold their widgets privately. The tests should then see only what a user or an outside caller could see: named controls in the widget tree, plus the list's rows.

I could make the test classes friends of the forms, or add a public getter for every widget. Friends keep the coupling and only hide it. A getter per widget just moves the public surface into functions. The hostile-input test already finds boxes with `editor.findChild<QWidget*>(...)` by object name, so finding controls by name is an existing practice here. I will add a small typed helper, `control<T>(widget, "Name")`, in a shared `tests/common/windowsupport.h` and use it for every widget. The model is not a widget, so the main window needs one narrow accessor, `listModel()`, which the tests use for `rowCount`, `index`, `idAt` and `cellText`.

The details need care. The object names must match what the forms set: "ListView1" as a QTreeView, "Text1", "Text3" and "Text6" as QLineEdit, "Combo2" as QComboBox, "Text7" as QPlainTextEdit, "PushButton4" as QPushButton. If a name is wrong or the type differs, `findChild` gives null. I still need to check that the helper fails the test with a clear message instead of crashing on a null pointer. The loop over boxes still needs `static_cast<QWidget*>` on each element so the initializer list has a single type. Since the helper returns different concrete types, the casts stay. I also have to confirm that `listModel()` returns the model type that has `idAt` and `cellText`, because the other tests call those through it.

Along with the helper header, this file gains its include, and I will sort the `gui/` includes alphabetically while I am there. The sibling test files take the same treatment, and Form1 and Form2 get their members made private, which needs a look once the tests no longer depend on them.

The behaviour under test must not move. The locked-save case should still report exactly `reportFor("database is locked", "Form2.PushButton4_Click", 172)` while the lock is held, keep the editor visible with "Waiting O'Reilly" in `Text1` and `Text7`, and then answer "Successfully Saved." after `holder.release()`. The locked-database case should still show one listed row before and after the retry. The row selection should still come before `PushButton2_Click`, and the room count in `tblRooms` should read "0" afterwards. If a looked-up control were mis-typed or missing, these assertions are where it would show, so running the suite unchanged is what pins the refactor down.